When merging a terminal's downloaded lines into the attendance files fails with a file error, the batch dies at once. The terminals still in flight never get their result line, the operator gets no totals, and any lines the merges set aside are never mentioned. I want the batch to stop merging at the first file error but still report every terminal and the totals, then fail with that error. Separately, the console should print its connect hint once, after the first terminal that cannot be reached.

In DownloadAll, work.Ended updates totals, calls Report.Done and then spools.Ended(Index), and spools.Ended can throw EInOutError. That exception leaves RunFleet and DownloadAll straight away, and so does one from spools.Finish(). Report.Finished(totals) is then never reached, and terminals that end later get no line. Catching the error inside Ended and simply carrying on is no good either, because later merges have to keep list order and must not run after a merge has failed.

So I keep the first failure in a std::exception_ptr. Once it is set, Ended still counts and reports each terminal but skips the merge and returns false, which probably makes RunFleet stop starting new work. Those lines stay in their spool files for the next run's FinishLeftSpools. An error from RunFleet or from Finish is also caught, but kept only if none is stored yet, so the first error wins. Cancelled must not be set when the stop came from a failure, and Finish is skipped after one. After each merge and at the end, I drain spools.TakeTold() into Report.Recovered so set-aside lines are told once. Report.Finished always runs, and then the stored error is rethrown. Finish's own throw path still needs a look.

DownloadOne marks ConnectFailed when Sdk.Connect fails, so the console batch can add its hint to that terminal's line once. Tests should check that a merge error mid-batch still gives a Done line for each ended terminal and a Finished call, leaves later spools in place, rethrows the original error, and does not mark the batch as cancelled.